Several source files, this test file among them, do not match the project's automatic formatting. The visible cases are trailing comments aligned with two spaces instead of one, long string concatenations and chained calls wrapped by hand, a continued boolean expression indented to line up with the opening rather than by a fixed amount, and a doubled blank line between tests. Please bring the files into line with the formatter so a format check passes and later diffs stay small, without changing any behaviour.

The code compiles and behaves correctly. The problem is only layout that the formatter would rewrite. In the test for `OutputFollowsTheInput`, the field comments in the `Case` struct are padded with extra spaces. The formatter expects a single space before `//` on `input`, and the comments on `channels`, `bits`, `encoding` and `warning` line up one column closer. The python command string is built with a concatenation that the formatter wants to break before the `+ in.toStdString()` operand. After `StartAndRangeSelectTheRightFrames` there are two blank lines where one is expected. The other files have the same kind of drift. The `Crossovers::parse` error message chains `.arg(value).toStdString()` on one line, and `parseOutputOptions` indents its `&&` continuations to the column of the opening, not by a fixed indent.

I will run the formatter with the project's existing settings and accept its output as it is. Hand-tuning the alignment is not worth it, because the check would only flag it again. That means accepting some breaks that look awkward, such as `"w.write('"` standing alone. Nothing semantic can change: the string contents, the operator order and the short-circuit grouping in `parseOutputOptions` all stay the same. No new test is needed. The existing suite should simply still pass, and a clean run of the format check is what confirms the work.